The caption under "Conversions at once" in the tools preferences says a change takes effect "at the next start", which suggests the app must be restarted. The setting actually applies from the next run of the conversion queue, so the caption should say that and stop misleading users.

In PreferencesView::buildTools, the caption under the m_atOnce control explains that files are converted side by side, up to one per core, and fills in Preferences::maxConversionsAtOnce() for the %1 placeholder. It ends with "Takes effect at the next start." Users read "start" as an application restart. As I understand it, the value is picked up when the queue begins a run, so restarting is not needed. I still need to check where the setting is read so the new wording stays accurate.

Only the sentence changes. I keep the same single-argument QStringLiteral and the same .arg call, so the per-core count still appears. The end of the sentence now says a change applies from the next run of the queue. I also need to search the project for other places that repeat "next start" about this setting, such as help text or tooltips. If any test matches on the caption text, it should be updated so the %1 is still substituted and the new phrasing appears.